When a user picks their own picture as an item's thumbnail, the cabinet decodes that file itself. A costly or hostile image can take a lot of memory or time there. When the picture cannot be used, the failure is silent. The wanted behaviour is that the chosen picture is made outside the cabinet's process. If it is refused, the log and the cabinet's status bar say why.

Today setCustomThumbnail hashes the upper-cased absolute path into a cache name and tries readPicture on the cached file. If that comes back null, it calls ThumbnailCache::loadBoundedPicture in-process, scales the result down to SHELF_THUMBSIZE when it is larger, and stores it. A null picture simply returns, so the user gets no feedback. I want decoding of user-chosen files to go through the OutsidePictures helper and loadBoundedPicture to go away. Its results arrive asynchronously through the made and refused signals, so the item has to wait. I keep a list, customWaiting, of the waiting item and its source path. The item is held in a QPointer because it may be deleted before the helper answers.

The flow then has four cases. If the path is not a file, the bar says so at once. If the helper already has a picture for that source and box, I show it right away. If the helper has already refused it, I report that refusal. Otherwise the item is queued. The signal handlers also have to serve the style's pattern tiles and desktop entries whose icon is that picture, so I route by box and source. Messages go through customPictureRefused, which writes to the log and the bar. The test should run costly pictures through setCustomThumbnail and check two things. First, the item either gets a cached thumbnail or a "not read:" line appears with a reason. Second, peak memory stays well under the bound.